The status list shows lamp and filter hours, but not when each part will reach its replacement hours. Operators want a "Lamp due" and "Filter due" forecast per projector, in the fleet list and in the projector panel, sortable by urgency, so they can plan replacements.

Today FillStatusRow fills Lamp Time and Filter Time through SetHours, which sorts on the raw hour count, and then group, protocol, last answer and colours. ProjectorInfo already carries LampForecast and FilterForecast, and ForecastText renders one against a given time. What is missing is a place in the row for them. I'll add a small SetDue helper that sets the text from ForecastText with the clock's now, and the sort role from a key that orders by due time. Sorting on the displayed text would put "in 3 days" after "in 23 days" and scatter "overdue" and "-".

The key uses dueMs for Overdue and Due, so the overdue ones come first. NotBurning sorts just before NoData, and NoData goes last. Unlike the hours columns, I won't blank the forecast when the projector is gone. It comes from recorded days, so it stays valid.

The rest of the work is elsewhere. The column enum needs two new entries and the header needs its labels, with the sections moved next to Filter Time. The panel needs its own labels too. A test should check the sort order across all four states, and that a gone projector still shows its forecast.